The three-copy corner calls in the generator end in a bare `true`, which tells a reader nothing about what it controls: whether the own sample is summed before or after its two partners. I want these call sites to say plainly which order they ask for, so that mistakes are easy to spot.

Right now `SeamBlends::AddThreeCopies` takes a trailing `bool ownFirst = false` and copies it into `regions[regionCount - 1].ownFirst`. In `CMGenerator::Generate` all three corner calls pass a literal `true` after two partner/weight pairs. That argument is easy to misread or to get wrong, because nothing at the call says the flag is about summation order, where the own sample comes first or last among the three copies. I'll add a two-value enum, `OwnSummed { kLast, kFirst }`, next to `BarycentricWeight`, with a comment saying it follows the group's plan. The parameter becomes `OwnSummed own = OwnSummed::kLast`, so the default keeps its old meaning. The stored field stays a bool, set from `own == OwnSummed::kFirst`, so readers of `ownFirst` need no change.

I prefer a scoped enum to a named bool constant because an enum class can't be silently converted from `true`. Any caller I miss then fails to compile instead of quietly keeping the wrong meaning. In `CMGenerator` I'll bind one local `constexpr ownFirst = kFirst` and pass it to all three calls. Other callers of `AddThreeCopies` probably exist and need a look. Behaviour should be unchanged: a test should confirm that each region's `ownFirst` and `threeCopies` values match those from before.